The closing lines of the decoder listing (tail section) print "Wartung = " and "CV11 - CV14 Korrektur = " in German no matter which language the user picked. These labels should come from the message catalogue so the listing is in the user's language, as other listing texts already are.

Today list_tail builds the end lines from a fixed array of const char* labels paired with listing positions 72, 73, 74 and 77, and wraps each label in QLatin1String before adding w.text(p). "Sublevel" and "Firmware" are the same across languages, but "Wartung" and "Korrektur" are German words baked into the code. The same labels appear in the type 7/8 listing, and that listing and the reset-table lines are being switched to message numbers as well. So I use message 312 for the maintenance label and 313 for the correction word, both fetched through w.message.

The array's element type becomes std::pair<QString, int>, since two labels are now built at runtime. Each entry is then a QString, so the QLatin1String wrapper goes and the loop simply appends w.text(p). I keep the spacing exactly as it is: "CV11 - CV14 " stays with spaces around the dash here, while the type 7/8 listing uses the other form, "CV11-CV14". The test fixture renders a message as "T" plus its number, so the Fw6 tail test should expect "T312 = 74" and "CV11 - CV14 T313 = 77". The Sublevel and Firmware lines should stay unchanged.